In the document detail, the user picks a resubmission rule by a short code: daily, weekly or monthly; on a calendar date, tomorrow, or in a week; or none. There is no single place that turns that choice into the document's resubmission fields. Choosing a rule should fully replace whatever rule the document had before, with no leftover period number or date from the old rule. Periodic rules should start from today's period so they are due at once. The behaviour should be covered by tests so the screens and the stored data stay in step.

Resubmission lives in three fields of the Dok record: WTyp holds the kind, WTag holds the period number for daily, weekly and monthly rules, and WDatum holds the date for date rules. The helper module already works with these fields when marking a resubmission done, and it has dayNumber, weekNumber and monthNumber for the period numbers. What is missing is a way to apply the rule chosen in the detail. The risk is stale values. If a date rule becomes a weekly rule and only WTyp and WTag are set, the old WDatum stays behind.

I am adding setResubmissionRule(documents, code, today, calendar) next to markResubmissionDone. It maps each code to a full triple of type, period and date. A small writer puts the record into edit state only if it is not already editing. It sets all three fields every time and clears a field when its value is null, so every rule overwrites the whole state. I leave posting to the caller, as the header will say, because the detail may still change other fields before saving. "K" clears all three fields. An unknown code changes nothing. I pass the calendar date in rather than reading a widget, so the function stays testable, and today is passed in the same way.

Edge cases are worth pinning down. A Monday and the Sunday after it must give two different day numbers but the same week number. "DM" and "DW" are counted from today, not from the calendar date. "DK" uses the calendar date whatever today is.

The test starts from a record with WTyp "D", WTag 5 and WDatum 2020-01-01. That is a date rule carrying a stale period number. For each code it applies the rule and checks that the record is editing. It then posts and compares all three fields, expecting nulls where the rule has no value. The expected numbers are 46363 and 46369 for the two days, 6623 for the week and 1536 for the month. WTag is compared as a long long, since that is probably how the engine stores it.